The test suite repeats itself. The desktop window tests carry their own copies of window setup, text splitting and recorded-output helpers, and the ladder test file holds formula checks that probably overlap with checks kept elsewhere. I want each invariant checked in one place and the shared helpers gathered once, so the tests are easier to maintain and a failure points to a single spot.

The ladder test file has two tests that recompute the design formulas by hand. EachIdealResistorTakesTheSameFractionOfWhatIsLeft rebuilds IdealR for a 10000 ohm, 25-position, 1.5 dB design from std::pow of the step ratio. RealisedAttenuationFollowsTheRoundedDivider sums R1Pct over a 22000 ohm, 9-position, 3 dB design and compares Atten1Pct with -20·log10 of the divider, to 1e-4, and with 3·p to within 0.3 dB. Alongside this, the desktop test fixture is moving onto shared test support, with a common window-test base and shared helpers for designed states, recorded ops and tab-separated text. That makes these hand-rolled formula checks the duplicated part I want to take out of this file.

I am dropping both tests. Once they are gone, nothing in the remaining tests shown needs std::pow or std::log10, so the cmath include can go. I still need to check the rest of the file for other math calls before I remove it. IdealValuesAddUpToTheTotal stays as it is. The main risk is losing coverage. I need to confirm that the IdealR geometric rule, including the last resistor at total·r^(N−2), and the rounded-divider attenuation are still asserted somewhere with comparable tolerances. If they are not, that coverage has to be restored where the shared support lives.